WatchCoordinator calls read poorly because of bare boolean arguments. Examples are closeSharedWindow("windowClosed", true), emitError(error, true) and speak(text, false). A reader cannot tell what each true or false means without opening the declaration. The call sites should state their intent outright, so that flags are less likely to be passed the wrong way round.

Several coordinator entry points take a bool whose meaning is invisible at the call site. closeSharedWindow's flag decides whether the closure is logged and announced. emitError's flag decides whether it records the usage metric itself. In answerFrozenFrame the caller has already recorded questionUnavailable, so it passes false to avoid counting the error twice. Speech calls pass bools to choose between interrupting and queueing. describeNow takes bool useOCR. DescribeRequest carries isAutomatic instead of the describe source. I'll replace the coordinator's own bools with small scoped enums declared next to the private methods: ClosureAnnouncement and ErrorMetric. The speak calls switch to SpeechQueueing, and describeNow and confirmPickedWindow take OCRGrounding. Those two types probably live elsewhere and need a look there.

Behaviour must not change, so each call must map to the value its old bool meant. The capture-ended callback in create and checkForStalledWatch announce. watchdogFired stays silent, because its queue already speaks the message itself. start's catch path records the metric. Inside describeNow I'll derive useOCR once, from ocrGrounding == OCRGrounding::on, so the cache and request code stay unchanged. While I'm here, I'll rename captureGuidanceInterval to carry its seconds unit. Tests should pin down the following. A stall closure speaks the closed message once. A failed answer records exactly one error event. A start failure records one.